The vault check prints each problem as one line that ends in a path. The decrypted names come from the lookup table, and the storage entries come from disk, so either can hold a newline or another control character. When one does, a single report is split across lines or garbled, and the reader can't tell where one problem ends and the next begins. Each problem should stay on one line, with any such characters in names shown in a visible, escaped form (for example a newline as \n). Names that are already plain should look exactly as they do today.

Right now the verifier builds its messages by concatenating the shown folder prefix with raw strings. Those strings are the directory entry names that match the rekeyed, conflict-copy and temp patterns, the unknown entries missing from `names`, and the decrypted names that `shownName` returns. None of them is escaped. A decrypted name like "zwei\nZeilen.txt" therefore comes out as two lines. The folder prefix `shown` is probably built through `shownName` too, which would let the fix carry down to deeper levels, but I still need to check how `shown` is put together.

I'll pull in `escapedName` from vault/escapedName.h and apply it where the name text is inserted. That covers `shownName`'s decrypted branch, the entry in the rekeyed, conflict-copy, temp and "ohne Eintrag" messages, and the original name in the conflict-copy fallback when that name is not a ten-digit storage name. I'm not escaping once over the whole message. That would also escape the German template text and the separator, and it would hide which part was actually odd. The bracketed `[%1]` storage fallback stays unescaped because ten-digit storage names are plain digits. The lock-file branch has a message I haven't looked at yet, and it needs a look to see whether it prints the entry too. I also need to check that `escapedName` leaves ordinary names, umlauts included, unchanged, so that existing expectations such as "Ordner/b.txt" still hold.

The test should add a table line to the root whose sealed name contains a newline and which has no matching file. It should then expect the single report "Eintrag ohne Datei oder Ordner: zwei\nZeilen.txt", with a literal backslash-n, which exercises the `shownName` path. The existing cases stay as they are and guard against escaping plain names.